The switch in NoVerdictReason mixes layouts: some cases put the return on its own line and others could share one. The short case labels should sit on one line with their return, so the mapping from program end to log message reads as a compact table. No wording or behaviour should change.

NoVerdictReason turns a ProgramResult whose program "auth" ended without an exit code into a phrase for the error log. The end kind picks the phrase: a timeout, a signal with its number, a failed start with the strerror text for result.error, and a default for an end that could not be observed. Right now every case puts its label and its return on separate lines. That spreads a lookup table over more lines than it needs and makes the four outcomes harder to compare at a glance.

I am collapsing the timeout, signal and default cases so each label shares a line with its return. I am leaving kNotStarted split, because its return with the strerror concatenation would run too long on one line. This is a pure reformat. Every string, the concatenation with std::to_string(result.signal) and the default path stay exactly as they are. Any existing tests of these messages should pass unchanged, and no new test is needed. The project's formatter settings probably need a look so they allow short case labels on one line; otherwise the next format run will undo this.